In the shading loop over lights, every light first goes through the exact "adds nothing" dimness test. That test depends on per-light cosine values that need a square root and a division. Lights that obviously contribute a lot of diffuse light therefore still wait on that arithmetic before their shadow ray can be cast. I want such clearly bright lights to skip the dim test cheaply, with shading results unchanged.

Right now the loop reads g.cn[j] and g.ch[j] into locals and calls dim_light_adds_nothing with tr.fi_max(j) and dscale. It skips the light when that returns true. Otherwise it casts the shadow ray and, if tr.lit returns true, passes cn and ch on to add_light. Computing cn probably means normalising against |n| and the light distance, so every light pays for a root and a quotient before the decision. I can add a guard made only of products. It uses nl = vspro(n, lv) and T = fi_max(j)*dscale, and asks whether nl²T² ≥ 2·s.n2·g.dl2[j], with ph.kd nonzero. Roughly, that means |cn|·T is at least about one, so the diffuse term is large and the light is not dim.

The guard is only a shortcut. When it fails, the exact test still runs, and I think it should reach the same decision, because a large diffuse term should never be judged dim. The factor 2 gives some margin. When kd is zero the diffuse term cannot be large, so the guard must not fire then. lv has to be built before the guard now. add_light reads g.cn[j] and g.ch[j] directly, since the locals go away. A test should check that images are pixel-identical with and without the shortcut, for lights near grazing angles and for kd = 0.